When a second start hands its parameter over to the running instance, it writes to whatever listens on the socket file in the folder. If another user has bound a socket there while the folder stood open, that user's listener receives the parameter. The parameter should reach only a listener running as this same user. Any other listener should be treated as if nobody is listening.

Right now `handOnce` opens a non-blocking `AF_UNIX` stream socket and connects to `socketFile`. If the connect is still in progress, it waits and then reads `SO_ERROR`. Once connected, it builds the request: the parameter's length as four big-endian bytes, then the parameter. Nothing checks who is on the other end, so any process that managed to bind that path gets the request. I want to ask the kernel for the peer's credentials with `SO_PEERCRED` and compare its `uid` with `geteuid()`. I'll only count it as a match when `getsockopt` succeeds and returns a full `ucred`; a failed or short read counts as a different peer. I'd rather check the connected socket than `stat` the socket file, because the file can be swapped between the check and the connect.

On a mismatch I return `Retry`, not `Refused`. A stranger's socket is "nobody of ours listening yet", so the caller keeps trying until its deadline, as it does when nothing listens. What the caller does after that deadline still needs a look. A test should confirm that a listener of the same user still receives the exact length-prefixed parameter. If a listener under another uid can be set up, the test should also show that it gets no bytes and that the result is `Retry`.